Several test files each spell out, key by key, the same ten-key store a user leaves behind. Each suite also has its own init slot that clears the remembered window frame and the assumed frame. This makes the tests noisy and easy to get out of step. The shared store and the per-run frame reset should live in one place, so each test only states what differs.

Today storeSettings in the settings-window tests builds a full map of Height, Left, Top, Width, TipsTime, BackColour, ForeColour, Active, Passes and PassesZero, then hands it to writeSettings. The auto-clean tests and the main-window tests repeat the same literals. On top of that, every suite's init clears FormWindow::rememberFrame, and all but the tool-tip suite's also clear setAssumedFrame. I am moving the user store into the fixture as writeUserSettings. Here storeSettings just forwards active, passes and passesZero to it. The static userSettings map lets the main-window test override TipsTime and the two colours rather than copying all ten keys again.

The remembered frame really belongs to a run. So start() in the fixture now clears it, and a new run begins with no window framed yet. That makes this suite's init redundant, so I drop it. The assumed frame is different: only the main-window tests set it, so they reset it in cleanup. Other suites may set it too, which still needs a look. Tests should still open with the stored values. A restart test in the main-window suite should still see the window where the last run ended, without resetting the frame by hand.